The parameter continuation lines of ZAVSaveImageAt sit one column short of the opening parenthesis, so they do not line up with the first parameter. Fix the alignment so the declaration reads cleanly and passes formatting checks, without changing behaviour.

ZAVSaveImageAt is declared with its parameters split over three lines. The second and third lines are indented so that they start one column before the first parameter, obj, which follows the opening parenthesis. The cause is probably that the name is one character longer than a neighbouring function whose indentation was copied. It is purely cosmetic, but it makes the signature look off and a formatter would likely flag it.

I only shift the two continuation lines right by one space so they line up under obj. I don't reflow the parameters or change the one-line-per-group layout, because that would be more churn than the problem calls for. The body, which passes everything to zav::Guarded and then c.ZAVSaveImageAt, stays the same. No test is needed beyond confirming that the build and any format check still pass. Nearby declarations with the same shape probably deserve a quick look for the same off-by-one.